The GRIB request dialog source no longer matches the project's current formatting rules. Many lines run past the column limit the formatter now enforces, and trailing comments, including the one that closes the anonymous namespace, use two spaces before the `//` where one is expected. Running the formatter or a format check therefore reports this file, and the same applies to the sibling fleet-tracking dialog and to both dialogs' tests. The file should be brought in line with the formatter's output so the check stays quiet. The dialog's layout, IDs, texts and help string must stay exactly as they are.

The file builds the GRIB request dialog by hand from sizers. There are helpers for the label, `RequestSmtpGroup` and `RequestGribFile`, then the `CEmail` constructor sets a long help text, and `OnOk` and `OnCancel` simply call `event.Skip()`. Nothing here is wrong in behaviour. The problem is layout only. Several calls to `Add`, the static box constructors, the `areas` initializer and the `SetHelpText` concatenation are wrapped for a wider line than the formatter now allows. The trailing comments on the namespace close and on the two `Skip()` calls have two spaces before `//`, and the formatter now wants one.

The cause is probably a change in the project's formatter configuration: a narrower column limit and a single space before trailing comments. I won't hand-tune the wrapping. I'll run the formatter over the file and accept its output, so that a later format check agrees byte for byte. Hand-wrapping would look nicer in places but would be undone by the next run.

Some of the output looks odd, and I need to check each case carries no meaning. Long string literals such as the help text get split at new points, and a fragment ends up as a lone `"get "` followed by `"SMTP error messages..."`. This is only adjacent-literal concatenation, so the final string is identical. I still want to confirm no space is lost or doubled at each split. The `_()` call wraps a concatenation of literals, which is joined at compile time, so translation lookup sees the same key. The areas array gets re-flowed into aligned columns. The order and contents of the entries must stay the same, because the tests compare them index by index. Sizes such as `wxSize(370, -1)`, `wxSize(80, -1)`, proportions, flags and borders must come through untouched.

The same configuration affects the fleet-tracking dialog file, which has the same shape: the same `Label` helper, the same namespace closing comment and the same `Skip()` comments. It also affects the two test files. Those need the same treatment, otherwise the format check still fails on them. In the tests, the long expected string for the SMTP explanation label also gets split into more pieces, and again the concatenated value has to equal the runtime string. The long `EXPECT_TRUE` conjunctions just wrap differently.

I considered excluding these files from formatting or raising the limit back. That would leave the codebase inconsistent, though, and push the problem onto the next contributor. Reformatting once is cheaper and keeps every file under one rule.

For verification, the existing `ControlsTextsAndOrder` tests for Email and Track are exactly what I need. They pin the dialog name and title, the full help text with the robot address substituted, the child order with IDs and label texts, the choice strings, and the control widths. If all of these still pass after reformatting, then none of the texts, IDs, choice strings or widths they check was altered. Running the formatter in check mode afterwards should report no changes for any of the four files.